The silhouette masks used to compose figures onto the stage must contain only pure white and pure black pixels. If any pixel is grey, the stage's low bits leak through the composed figure and visibly corrupt it. The game-data test that checks each silhouette against its figure today tolerates near-white and near-black levels, so a mask with grey pixels passes unnoticed. The test should reject any mask pixel that is not exactly black or exactly white, and state why in its description.

Right now EachSilhouetteMatchesItsFigure decodes each picmask GIF, checks that its size equals the figure's, and then compares the inside and outside of the silhouette with the figure. Its `uniform` helper counts a 5 x 5 neighbourhood as white when every pixel's `darkest` level is at least 250, and as black when it is at most 5. The comment explains this slack by anti-aliasing greying the mask near the outline. That slack is the problem. A grey mask pixel lets the stage's low bits through the composed figure, so grey is simply wrong in a mask. Nothing in the test fails on it.

I will add a direct count over `mask.pixels` of values that are neither 0 nor 0xFFFFFF, and expect that count to be zero, with a message saying mask pixels are neither black nor white. I use EXPECT rather than ASSERT so the inside/outside comparison still runs and reports alongside it. Once grey is ruled out, the 250/5 thresholds in `uniform` no longer make sense, so that check becomes exact equality with 0xFFFFFF or 0. I keep the neighbourhood exclusion, now justified only by JPEG ringing in the figure, and rewrite the comment to say that.

The check relies on `decoded` giving packed 24-bit RGB with no alpha in the upper byte. I should probably confirm that in its definition, because otherwise pure white would never match 0xFFFFFF. If any current mask actually has anti-aliased edges, the new expectation will flag it, and the GIF will need to be thresholded to pure black and white.